Loading a sound whose wave data holds no samples shows a report box today, and the SoundException raised for bad wave data gives no reason. A sampleless wave should be refused quietly, returning 1 with a debugger line only. Callers of Load and LoadFromMemory need the exception text to say why the data was rejected.

Today the contract comment on SoundBase says Load and LoadFromMemory raise SoundException for data that is not a wave image. It also says a wave with an empty data chunk is refused "with a report" and a result of 1, because DirectSound refuses a buffer of 0 bytes. The "report" is a user-facing box, which is too loud for an ordinary refusal that already returns 1. The exception also carries no reason. I want the empty-sample case to keep returning 1 and leave only a debugger-output line. I want the exception to carry its reason in its text and to cover any wave image that cannot be used, not only data that is not a wave image. Wording it as "without samples" rather than "empty data chunk" probably also covers a chunk too short to hold a whole sample frame, though the loader still needs a check for that.

The implementations of Load and LoadFromMemory probably need to change to match. They should swap the message box for a debug-output call and build the exception message from the specific failure. Tests should pin down three things: a zero-sample wave returns 1 with no exception, a malformed header raises SoundException with a non-empty reason, and valid data still returns 0.